The simulator's C entry points and its delivery threads can let a C++ exception escape. If memory or a thread cannot be had while a call is journaled, a link is attached or a frame is prepared for delivery, the exception crosses the C boundary or leaves a thread function, and the test process ends. The real library answers such conditions with its "out of client memory" completion code. The simulator should do the same: each call returns that code (as a negative link id when attaching), and a delivery reports it instead of aborting. A failed attach must leave no half-registered link behind.

Every exported function here (AttachLinkEx2, SetSubscriptionRenewalThreshold, GetDataFromCallbackId, CloseLink) takes gSimulationMutex and calls AddJournalEntry, which allocates. AttachLinkEx2 also allocates a Subscription, starts a std::thread and inserts into state.subscriptions. Any of these can throw: bad_alloc from an allocation, or system_error from the thread. These are extern "C" functions called from C code, so an exception leaving them is at best a crash. DeliveryLoop runs on its own thread. There, NextDelivery calls TakeNextFrame, which builds a string key and touches maps. An exception from that reaches the end of the thread function and calls std::terminate.

The completion code for this case is 22, "out of client memory". I want one noexcept wrapper in the shared header, Guarded, that runs a body and maps any exception to that code. Each C function body then goes inside it unchanged. The other files can use the same wrapper for the listener and exec-link calls and for Journaled, which must still return its given result even when the journal entry cannot be made. Writing a try/catch by hand in every entry point would repeat the same three lines many times, and one of them would drift sooner or later.

AttachLinkEx2 needs more than the wrapper. It returns a link id or a negative code, so its failure answer is -kOutOfClientMemory, not the positive code. I move its body into an internal AttachLink and let the exported function capture the result. The ordering inside is also a problem. Today the thread starts first and the map insertion comes after. If that insertion throws, the unique_ptr destroys a Subscription whose thread is joinable, which terminates the process, and the thread is left holding a dangling pointer. So I create the map slot before the thread starts. If std::thread construction throws, I undo gDeliveryThreadCount, erase the slot and rethrow to the guard. Once the thread exists, the only steps left are setting the call's link and result and moving sub into the slot, none of which can fail. The journal entry from the failed attach stays in the journal. That seems acceptable, but I should check its result field.

In DeliveryLoop, I catch around NextDelivery while the lock is still held and set next.completionCode to kOutOfClientMemory. The callback then sees a failed delivery and the loop goes on. NextDelivery clears next.stop just before TakeNextFrame, so a throw there does not stop the loop. For a throw earlier in NextDelivery, I need to check what Delivery's default for stop is. I also change TakeNextFrame to take a const char* and build the key string inside. Call sites like ReadFrame pass a char* address, so this avoids making a temporary std::string at each caller. It also means the delivery path passes sub.address.c_str(). The declaration in the header and the definition both need this change.

CloseLink keeps its early return of a nonzero call.result. That now returns from inside the lambda, which still reaches the caller. The join after the locked block also stays inside the guard. GetDataFromCallbackId writes *dout outside the lock, as it did before. The wrapper does not change that.

Tests need a way to make allocation or thread creation fail, probably through a hook like the frame allocator that the grab tests already swap. The tests should pin down four things. A failing attach returns -22 and leaves zantsim_OpenLinkCount unchanged. Later attaches still work after that. A delivery whose frame cannot be prepared reaches the callback with code 22, and the process keeps running. The other entry points return 22 instead of terminating.